The access specifiers in the event property page class declarations sit flush with the class braces. The rest of the project's formatting style probably indents them by two spaces. These headers should match that convention, so formatter runs and reviews stop flagging or churning them.

Right now EventsPropertyPage, IndEventsPropertyPage and MarrEventsPropertyPage write their public, protected and private labels at column zero inside the class body. The members beneath them are indented four spaces. The project's formatter configuration probably asks for a two-space access modifier offset, the clang-format AccessModifierOffset style. That would explain why these declarations look out of place and would be rewritten on the next format pass. The fix is purely whitespace: indent each access label by two spaces and leave member declarations, Q_OBJECT, comments and signatures untouched.

I avoid reformatting anything else, such as the wrapped constructor parameters, so the change stays easy to review and carries no behavior. Other headers with the same property-page pattern probably need the same treatment, and that still needs a look. No test applies beyond checking that the build still succeeds and moc still handles Q_OBJECT with the indented labels.